Fast keyboard entry in the stand-alone readings grid goes wrong. Tab from the last cell does not reliably start a new row and can wrap back to an earlier one. Shift+Tab from the first cell does not stop there. Enter in the last cell does nothing useful. A new row started with Down or Insert opens in whatever column was current rather than at the account code. Ctrl+Delete does not work while a cell is being edited. Readings accept a sign. An out-of-range reading gets closed and lost instead of staying in its cell for correction. Operators typing at speed need entry to run forward row by row without surprises.

Today the grid leans on QTableView for Tab, so MoveNext past the last column follows the default cursor movement instead of starting a row. MovePrevious at column 0 is not stopped here either. keyPressEvent handles Down on the last row, Insert and Ctrl+Delete. Down and Insert call closeOpenEditor and then appendRow, and appendRow keeps the current column. Ctrl+Delete is caught only when the grid itself gets the key. With a QLineEdit open, the editor gets the key first, so the delete never happens. The delegate's validator also allows a leading plus or minus, but readings are whole counts.

I want one rule for starting a row. Tab past the last cell, Down on the last row, Insert, and Enter in the last cell should all end up at the account code of a new row. The existing guard also has to hold everywhere: an untouched new row is not followed by another. I will move that guard out of keyPressEvent into an appendNewRow helper. appendRow and an override of moveCursor will both call it. In moveCursor, MoveNext at the last column goes to the next row's account code, or appends a row when on the last row. MovePrevious at column 0 goes to the previous row's last column and stays put on row 0. Overriding moveCursor is cleaner than intercepting Tab in keyPressEvent, because the view routes Tab from an open editor through the delegate and closeEditor's EditNextItem hint, and that path ends in moveCursor.

Enter needs two places. When an editor is open, the delegate's eventFilter sees the key. When no editor is open, the grid's keyPressEvent sees it. In both cases I turn Enter in the last cell into a synthetic Tab, so the same moveCursor path runs. The delegate therefore needs a pointer to the grid so it can ask atLastCell. Ctrl+Delete moves to a shared GridKeys helper. The table editor dialog uses GridKeys too, so both grids handle the key whether or not an editor has focus. Before deleting, deleteCurrentRow discards any open editor so that a half-typed value is not committed into a row that is going away.

For refused readings, I override edit to remember which index is being edited. commitData asks the readings model with acceptsTyped first. If the text is refused, it records the index and editor and skips the commit. closeEditor then keeps that editor open unless the hint is RevertModelCache. currentChanged and closeOpenEditor both call returnToRefusedCell, which moves back to the cell and refocuses the editor. m_returning prevents re-entry while doing so. closeOpenEditor now returns whether it really closed the editor, and Down and Insert append only when it did. I also stop treating a Failed post as "stay on the row". Only Refused keeps the row being edited.

Edge cases to watch: the keypad Enter key arrives with KeypadModifier, so "plain" has to accept it as well as NoModifier. Tab on the last cell of an untouched new row must not stack up rows, and appendNewRow returns true there so the cursor simply stays on that row. If the model refuses appendRow, moveCursor returns the current index. Deleting the last remaining row leaves nothing current.

The tests should type real keys into the real grid. They should check that Tab past the end gives one new row at column 0 and never wraps, that Shift+Tab stops at the first cell, and that Down and Insert land on the account code. Ctrl+Delete should ask and delete with an editor open. An out-of-range reading should show a box and leave its cell in editing, and a sign should be rejected as it is typed.